A custom CRT file can skip a die roll, give one twice, or list rows out of order, and it still loads. Each row replaces only its own die roll. Any die roll between the first and last row that no row gives keeps the cells of the table that was in use, and the built-in table has -1 (no result) outside its range. So combat can end up with no result at all. Such a file should be refused with a clear error that names the offending line, and the table in use should stay as it was.

Today `LoadCRT` reads each row, checks the die roll against the lowest and highest allowed, and writes that row's cells. Nothing ties one row's die roll to the one before it. The existing test `FileRowsReplaceTheirDieRolls` even pins this down. Its file gives only die rolls -3, 4 and +10. It expects die roll 0 to keep the built-in AE and die roll 9 to give -1. That last expectation is exactly the problem: a loaded table that answers a combat with no result.

I will refuse the file at the row where it goes wrong. Once any row has been read, the next die roll must be one more than the largest so far (`table.maxDie + 1`). Otherwise `ShowError` reports "CRT load error: rows must run one per die roll, in increasing order" followed by the line. One check catches a gap, a wrong order and a repeat alike, and it can name the line that breaks the run. I could instead accept rows in any order and check coverage at the end. That would report a missing die roll with no line to point at, and it would still let a repeated row silently overwrite an earlier one. Filling gaps with some default cell would hide a mistake in the file. The first row may still start at any die roll the existing range checks allow.

The refusal goes through the same return-0 path as the other load errors. `RefusedFilesKeepTheTableInUse` should show the table in use is untouched, as it does for those. I will add three files to it: one that jumps from 0 to 2, one that gives 1 and then a tab-indented 0, and one that gives 1 twice. Each expects the new message followed by the offending row. In the indented case the message shows the row as "0 …", so the printed line is probably taken after leading blanks. The file with no die roll on its second line and the comment-only file keep their current expectations.

`FileRowsReplaceTheirDieRolls` has to change too, since its sparse file would now be refused. It will give every die roll from -3 to +10 in order. The long-comment row stays at 4 and still checks DL and BXM, and the other rows from -2 to 9 are DH. The expectations for 0 and 9 then become DH, which shows those die rolls come from the file. The test should still run for both LF and CRLF endings, and the long comment should still not hide the row that follows it.